A look at a program file can report a writer from the last finished scan even when that process has since closed the file. After forget(), when a proxy starts from the file, the minute for an incomplete file should start again. The header should document both behaviours and state that only one thread looks.

Today the class comment says that look() asks for a scan and reports what the last finished scan of the same file found. A writer found by that older scan is therefore reported as it was, even if it has let the file go since. I want the reported writer checked again before it is told, so that only a process still holding the file for writing counts. The comment should say so. That check probably lives next to holdsForWriting, and that code still needs a look. Tidying the anonymous namespaces there is incidental.

forget() today says that a proxy started from the file ends the wait and that a later look does not compare with this one's. A proxy started from the file also has to restart the minute allowed for an incomplete file, and its comment should say that too. I also note that one thread looks, because the watch keeps per-file state between looks. Tests should cover three cases. A writer that closes between the scan and the next look is not reported. After forget(), the incomplete-file minute is measured anew with the injected Clock. Text file busy is still reported.